Several spots in the dx9_bridge source do not follow the project's automatic formatter style. The qualifier set, the numeric base-type table in SplitNumericType, a long dimension check, and the chained conditional that maps a base type to a letter in Bridger::TypeOf are laid out by hand. Running the formatter over the file rewrites them, which produces noisy, unrelated churn in otherwise focused changes and can fail a formatting check. The wanted outcome is that these sections already match the formatter's output, with no change in behaviour.

The file holds a few places whose layout is hand-made instead of being what the formatter emits. kQualifiers is a set of HLSL qualifier words wrapped in uneven rows. The kBases array in SplitNumericType is wrapped the same way. The condition that accepts a three-character "RxC" matrix suffix is one line that runs past the column limit. In TypeOf, the nested ternary that picks 'b', 'u', 'i' or 'f' for type.base is split across two lines with no alignment. When a formatter run touches any of these, it rewrites them, and that churn lands in whatever unrelated change happens to run it.

The fix is to make these sections match the formatter's output: column-aligned rows for the two initializer lists, a wrapped line for the long condition, and the aligned chain layout for the nested conditional, with each test on its own line and the '?' results lined up. I could instead mark these regions to switch the formatter off, or rework the ternary into if/else so its layout is less awkward. But hand layout gains nothing here, and rewriting the logic would turn a whitespace-only change into one that needs review for correctness. The simplest route is to let the formatter's style apply.

The point that needs care is that only whitespace changes. The set and array must keep the same entries in the same order. kBases order does not change the result, because SplitNumericType tries prefixes in sequence with name.compare and no entry is a prefix of another. "min16float", "min16int" and "min16uint" do not begin with "float", "int" or "uint", so no name matches two prefixes. The dimension check must keep the same bounds, both digits between '1' and '4' with 'x' in the middle. The conditional must keep its grouping: "bool" gives 'b', then uint/dword/min16uint give 'u', then anything containing "int" gives 'i', else 'f'. Because the conditional operator associates to the right, the realigned chain parses the same way.

No other code should need to change, though it is worth running the formatter over the whole file, and probably the directory, to confirm nothing else differs. A test would not catch layout. The existing type-mapping tests should still pass, for example that min16uint maps to 'u', min12int to 'i', and a float3x4 matrix reports the right register count for row- and column-major layouts. The real check is that a formatter run leaves the file unchanged.